Two test files each carry their own identical copies of the helper that writes text to a file and the helper that records a folder's entries, their kinds and their content. The copies can drift apart, and any new test needing them would add a third copy. The tests should share one copy of these helpers instead.

Right now this test file defines WriteText, which writes a string in binary mode, and Snapshot in an anonymous namespace. Snapshot walks a folder recursively and maps each relative path to a label. A symlink is labeled with its target, a regular file with its content, and folders, fifos, character devices and anything else each get their own tag. Another test file holds the same pair, with only a comment added. Both already pull ReadFile, TempFolder and similar helpers from magmarin::testing, so that namespace is the natural home. I'll move both functions there, probably next to ReadFile in the shared testing support. Each file then refers to them with using-declarations, the same way it already refers to ReadFile. The other file refers to testing::, not the fully qualified name, which works because it sits inside a namespace that contains it.

The shared Snapshot must keep exactly the same labels, including the "link -> " prefix and the use of symlink_status, so the link itself is recorded and not followed. Existing expectations compare against those strings. The shared header needs the map, string, fstream and filesystem includes. These files may then be able to drop some of their own includes, which still needs a look. The existing tests staying green is the main check. A small direct test of Snapshot on a folder holding a file, a subfolder and a link would also pin down the labels.